The late-scene tests only cover the greetings, the ice cubes and the fruits. The heart (event 4) and the balls (event 6) have no checks, so two visible promises can regress without anyone noticing. Their text cards must stay readable against the scene wherever they sit: head-on in bar 0, and beside the heart or cut to the bottom in bar 1. The shapes must also visibly swell on the kick. I want tests that hold both events to these promises in every state, using the real show data like the other late-scene tests.

Today this test file covers events 8, 9 and 11. Each one is rendered at ticks from scenes::StateTick, and the frames are compared using helpers such as SceneAt, SceneWithout, ChangedShare and Where. The heart and the balls are left out entirely. The file's header comment also lists only those three events, so it has to be updated to mention the heart's type and kick and the balls. I'll add constants for events 4 and 6 next to the existing kGreetings, kIcecube and kFruits.

For the type I'll reuse TypeContrast together with a ClearImage guard. I render the scene once with its card, then blank the card's bitmap (bmp_wannasprox for the heart, bmp_orange for the balls) and render the same tick again. The contrast between those two frames has to exceed 4.5, the same threshold the existing type checks probably use; I still need to confirm that. I sample state 0 at +14 and +46, which is inside bar 0 and inside bar 1, and state 1 at +46. That covers the head-on card as well as the moved or cut card. One edge case: the second SceneAt call has to happen while the ClearImage is still in scope, and `shown` has to be captured before the clear. I'll also double-check that these tick offsets really land in bars 0 and 1 for both events.

For the kick I compare frame-to-frame change over one tick. The first pair starts right after a kick, at StateTick plus 40. The second pair starts four ticks later, on the off-beat of bar 1 at beat 2. I measure with scenes::BlockDifference rather than ChangedShare. Block averages respond to sizes and layout shifting but not to small sprites drifting, and drifting would blur the contrast between the two pairs. Starting at +40 stays clear of the bar line's slide, so that motion doesn't get counted as a hit. I require the kick change to be more than twice the off-beat change. That margin catches a missing swell without being fragile about how large the swell is.

Both tests loop over scenes::StateCount for each event, or over explicit rows, and tag every failure with Where(event, state), the type test also with the tick offset. That way a failure names the exact event, state and moment. Like the other tests, both sit behind SCENES_REQUIRE_SHOW so they skip when the real sprox.dat is absent.